The window can schedule steps to run at a given moment of the PC clock. When a script advances a pinned clock, those steps don't run at their moment. The clock only moves in polling-tick chunks and ticks alone fire. Advancing should run each step at its exact moment, between ticks, as real time would.

Today runAdvance splits the requested advance into steps that end on the polling timer's boundaries, using kTimerMs minus the current phase. For each step it advances the host clock, calls SimAdvance on the adapter, and fires host.tick() when the phase wraps. Nothing asks whether the window has work waiting on the clock. With a pinned clock, a step due partway through a tick interval either never runs or runs at a tick with the wrong clock reading.

My plan is to expose the schedule through ScriptHost with counterMs, nextDueMs and runDue. Their defaults are no-ops, so other hosts keep working. MainWindowHost forwards them to the window's PC clock and schedule. Inside the loop I clamp each step so it ends at the next due moment, then call runDue after the advance. I also call runDue once before the loop, so a step already due at the current moment runs first.

The clamp's lower bound is 1 ms. That way an overdue or same-moment entry can never stall the loop with a zero step. I keep the tick phase arithmetic unchanged, so ticks still land where they did. A test should pin a step due mid-interval and check that it runs once at that counter value, before the following tick. It should also check that an advance with no scheduled steps behaves exactly as before.